Two shell test programs each carry their own identical copy of the Lua host function behind Test_spin(ms), which busy-waits for the given milliseconds. The duplicate should go, with both tests using one shared definition from the shell test helpers, so the behaviour stays in step.

Right now this test's main and another shell test each define a file-local `spin(lua_State*)` in an anonymous namespace. It reads a millisecond count with `luaL_checknumber`, loops on `steady_clock` until that time passes, and returns 0. Each file pulls in `<chrono>` and `<lua.hpp>` only for that. Here it is registered as "Test_spin" under `--backstop`, after `ScriptBudget::setLimits(300, SCRIPT_MEMORY_BUDGET)`. The other test registers it when the place is "call". Keeping two copies invites drift.

I'll move the function into the shared TestGame helper next to `runGame`, as `shelltest::spinHostFunction`. The header forward-declares `struct lua_State` at global scope so it doesn't need `lua.hpp`, and the .cpp includes `lua.hpp` and `<chrono>`. Both callers then drop their local copies and those includes. This file keeps `<cstring>` for `strcmp`. The body stays the same, so the timing the backstop test relies on is unchanged. A test should still show that a script calling Test_spin past the budget is stopped the same way as before.